Tests that build the main window all share one application folder, so a settings file written by one window when it closes is read by the next. Now that the window can pop up the tips dialog on its first show when the settings say so, tests leak state into each other. Each test window should start from a clean folder of its own.

Today TTestForm's one-argument constructor defaults appDir to a static TTestAppDir returned by SharedAppDir(), so every form made without an explicit folder points at the same directory. The window writes its settings file there on the way out. With showEvent now calling ShowTipsAtStart on first show when ShowTips is exactly "TRUE", whatever an earlier test saved decides what a later test sees. Order-dependent tests are what I want to remove.

I give the one-argument constructor a fresh TTestAppDir per form, and keep the two-argument form for tests that want to inspect a chosen folder. The directory must exist before TForm1 is constructed and outlive its destructor, since the destructor saves settings. A member would be built after the base and destroyed before it, so I hold it in a small struct, TOwnAppDir, inherited privately ahead of TForm1: bases are built in declaration order and destroyed in reverse. SharedAppDir goes away, so the layout test can no longer compare against it. Instead it should check that AppDir ends in "/" and that imgs/tehla.bmp exists there.